Several reactor tests can hang or go on after a failure. Waits for a reactor pass, for a posted event to be entered and for a sent event to reach the queue have no bound. Failures inside the clock-advancing helper do not stop the calling test. The select-reactor descriptor test can leave handlers registered and pipes open when it fails. The timer-cadence test also polls in a way that perturbs what it measures. Every wait should end at the test's deadline with a message naming what never happened, and cleanup should run either way.

Today `Advance` moves the reactor's clock and asserts on `WaitForPasses(2)` with no time limit. A fatal gtest failure inside a helper only returns from the helper, so the timer tests call `Advance` and then go on to `EXPECT_EQ` on counts as if the clock had moved. I want `Advance` to wait only until the test's deadline by passing `TestTimeLeftMs()`. Its message should say how far the clock moved. Every caller gets wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first missed pass, and a comment on the helper should say that callers are expected to do this.

The ordering test has three unbounded waits. `WaitEntered` blocks on the condition variable with plain `wait`. The sync-queue check spins on `usleep(100)` until `SyncCount()` is non-zero. The final `WaitForPasses(2)` is called with no limit and its result is ignored. I'll make `WaitEntered` use `wait_until` against `WaitEnd()` and return whether event 1 was entered. The spin becomes a `WaitFor` on the same condition, and the pass wait gets the deadline and an assertion. There is one edge case. If the test bails out early, the reactor may still be parked inside event 1, and stopping and joining it would then hang. A small guard object should call `recorder.Release()` on every exit path. Releasing before the reactor is stopped matters, so the guard has to be declared after `stopFirst` so that it runs first. On the success path the sender's release and the guard's both run, so I still need to confirm that `Release` tolerates being called twice.

In `ServesDescriptorsAtOrAbove1024` an early `ASSERT_TRUE(reactor.Join())` returns before `RemoveIO` and before the pipe descriptors are closed. The writes happen after `Create`, so an assertion on them would fire with the reactor running beside handlers that are about to go out of scope. I'll do the writes before `Create`. I'll record each wait's outcome in a bool, chaining them so a missed first read doesn't spend the remaining deadline on the others. Then I stop, join, remove and close unconditionally, and only assert afterwards, with messages that show the bytes read and the descriptor numbers. The new bool wants the name `highRead`, so the descriptor becomes `highReadFd`.

`WaitLastsUntilTheNextTimerIsDue` polls `client.Count(1)`, and `Count` goes through `SendEvent`, so every poll costs a reactor pass. Those passes land in the very count the test bounds with `EXPECT_LT(passes, 60u)`. If the reactor stalls, a poll through `SendEvent` also waits on it, so the wait itself can't time out cleanly. Increasing the bound would hide the problem rather than fix it. The better fix is a `Fired` accessor that counts matching ids in `m_fired` under `m_lock` on the calling thread. That never involves the reactor, and the failure message can report how many of the five firings happened.

The neighbouring self-removal test gets the same treatment. The byte-read wait becomes an `ASSERT_TRUE`, since checking outputs without the read is meaningless, and `WaitForPasses` gets the deadline. I'll leave `DestroyedHandlerTimersNeverFire` in its current order. I'll only wrap its `Advance` so a missed pass stops the test before the stop and join.

What these tests should pin down stays the same: the timer counts per interval, the order 1, 4, 2, 3, 5, and high descriptors served by select. The difference is that a stuck reactor now yields a named, bounded failure instead of a hang or a cascade of misleading count mismatches. I'll check that each new message is read only after the thing it reports on is no longer being written.